The publish wizard test is meant to show the values of a first magazine build, such as the name "Northern Coast", package "northerncoast" and version "1.0". Instead its pages seem to show new-magazine defaults. The wizard should display the configured values on every page a user steps through.

In publishWizard the test fills ApplicationName, packageName and VersionName in UserSettings() before it constructs and shows TfrmMain. The main window's start probably sets a new magazine's defaults, which would overwrite those three fields before the wizard ever reads them. So the wizard's content reflects the defaults rather than the test's values. The simplest fix is to assign the settings after qWaitForWindowExposed on the main window and before TfrmPublish is built. I keep the same reference, UserSettings(), and record the ordering in a comment so nobody moves it back.

The wizard side needs a matching fix: its pages should redraw from the settings whenever nbPublish changes page. Connecting the stack's currentChanged to refresh handles that. The test should confirm the configured name, package and version appear as the wizard moves between pages. I include QLabel so the test can probably find the wizard's labels and read their text.